The GUI's first-start setup for a simulated engine fails whenever the simulator scenario string also carries transport-fault settings. The device side accepts those settings, but this path rejects them. A scenario string should mean the same thing everywhere, so the GUI should accept the full simulator spec and use its engine part for signal setup.

Right now simulatedEngineSetup hands the whole scenario string to sim::parseScenario. The simulated-device factory now splits the spec differently. It goes through the comma-separated parts, pulls out any part whose key is a transport-fault key, and passes only the remaining parts to parseScenario. If this GUI path keeps calling parseScenario on the raw string, the parser sees the fault keys, probably fails, and the lambda comes back empty. So the GUI ends up with no channel setup exactly when a fault is configured. The fix is to call sim::parseSimulatorSpec here too, which means including make_simulated_device.h, and then move parsed->engine into the capture.

I'm choosing not to strip the fault keys locally, because that would copy the splitting logic and the two copies could drift apart. Faults don't matter for wiring channels, so ignoring spec->faults here is fine. One side effect is that an invalid fault setting now also makes this return an empty function. A test should cover a scenario with a fault key appended and check that the function is non-empty and produces the same signals as the plain scenario.